Network print jobs that a RIP sends over TCP stay outside the engine's print queue today. A user looking at the queue sees the local jobs but not the network ones, even though the network jobs wait for the same printer. Those jobs also lack the timing and progress details that local jobs carry: when they started, how long is left, and why a job failed or was interrupted. Network jobs should show up in the queue in their actual places among the engine's jobs. They should report the same status details, and they should drive the printer the same way local jobs do.

The server header currently declares its own printer-driving helpers. StartPrinter(head) starts the printer, HandleControl(job) handles control, and PrintLines takes the shared CPrintJob directly. In HandleTcpClient the job is claimed with job->Take() once the printer lock is acquired, and adjustment is begun on m_host. Nothing connects the server or its reception thread to the engine's queue. That is why network jobs never appear in it. They also get none of the per-copy bookkeeping, such as the start time and active time, that the job can now keep.

I will route a network job through the same CDriverStream that the engine probably uses. I construct it with the library, the host, the job, copy 1, CDriverStream::kNetworkJob, and a stop predicate reading m_bStop. PrintLines then takes the stream instead of the bare job, FinishJob takes the stream along with the job, and StartPrinter and HandleControl go away. One driving path seems better than teaching the server's private helpers about queue state, because the two paths would otherwise drift apart. Claiming the job with BeginCopy(1) instead of Take() still performs the JOB_WAIT to JOB_OUTPUT exchange, and it also resets progress and stamps the start time.

For the queue, I add SetQueue on the server, stored in m_queue and set before StartServer. The server hands it to CClientReception, because a job's place is known there, when the header completes. The reception then calls AddNetworkJob with the job, its place and its tracker id. CPrintServices passes &m_engine->Queue(). A null queue has to keep working, because tests and other callers may never set one. I also rename m_strDllPath to m_printerDll, since the old name suggests a string.

The edge cases are failure and stop. If the stream fails to start, I set the failure cause on the job, not just on the history row. If a stop, and not a user cancel, ends the wait for the printer, the job is marked interrupted. Jobs still waiting in line when the service stops are marked interrupted by the reception as well. A test should check three things. First, a network job appears in the queue at its arrival place. Second, a stop while it waits marks it interrupted and cancelled. Third, a start failure records the cause along with JOB_OUTPUT_FAIL.